In the main dialog, the two red title labels (company and system name) can cut off their text once they get the larger title font. Cells in the status table can also wrap onto a second line. Titles should show in full, and each status row should stay on one line, so the dialog reads cleanly.

In BuildControls, the company and system labels are created with fixed geometry. The loop then gives them title_font and a red stylesheet but never resizes them. The bigger font needs more width than the fixed rectangle gives, so the text is clipped. The fix I plan is to widen each label to at least its sizeHint width after the font is set, with std::max. That way a label never shrinks below its designed width, and its height stays as it is. This needs the algorithm header. I prefer this to editing the DuRect numbers: the needed width depends on the font, so a hand-tuned constant could still fall short on another system. adjustSize would also change the height, which I want to keep.

The status_list_ table relies on default word wrap. Together with the fixed row height and the scroll bar turned off, long cell text could wrap and lose its lower part. Turning word wrap off keeps each cell on one line, elided instead. The trend column uses its own delegate, which word wrap probably does not affect. A test should check that each title label's width is at least its sizeHint width after BuildControls runs, and that the table reports wordWrap as false.